The benchmark and test programs each carry their own copy of the loop that waits for a client's connection state to reach CONN_READY. Only the timeout and polling interval differ between the copies. I want one shared wait used everywhere, so a fix or change to the waiting applies to all of them.

Today this file's WaitReady polls g_state[slot] until it equals CONN_READY. It sleeps 200 microseconds between checks and gives up once Clock::now() passes a deadline of the given milliseconds. Connect calls it with 60000. Another program has an almost identical WaitReady that sleeps 1 millisecond and is called with 20000. The copies can drift apart, and they are tied to a global g_state array indexed by slot.

I'll put one inline helper in the shared header that already holds NowNs and the quantile code, which means adding <thread> there. It takes the atomic state by reference rather than a slot, so it does not depend on any file's globals. Timeout and poll interval are parameters, so each caller keeps its current values: 60000 ms with 200 µs here, 20000 ms with 1 ms in the other. The helper uses steady_clock directly. Clock in these files is probably steady_clock, but that needs checking. A test should cover three cases: an already-ready state returns true immediately, a state that never becomes ready returns false after roughly the timeout, and a state set ready from another thread returns true.